The benchmark states its goal as an engine cycle costing at most twice a bare FFTW 4096-point real transform. That target is now too loose. The stated goal and the printed ratio line should both reflect a tighter target of 1.5 times the transform.

The program times a bare FFTW 4096-point r2c transform and one engine cycle in manual mode. It prints both in microseconds and then the ratio cycle_ns / fft_ns with a goal label. The goal of 2.00 appears in two places: the header comment and the printf label. If I changed one without the other, the file would contradict itself. So I am changing both to 1.5, with the label reading "at most 1.50" so it keeps the two-decimal style of the printed ratio.

This is only a label; the program does not enforce the goal. It passes or fails nothing, so a run above 1.5 still prints normally. I have not added a check, because nothing in the program asks for one. Any docs or other places that quote the 2x target probably need a look as well. A test, if any exists, should only confirm the printed goal text matches the new figure.